When an element that has the same attribute name twice is written, the writer emits it anyway. The resulting XML breaks the "Unique Att Spec" rule, and no parser will read it. Writing such an element should fail with an XmlException that names the repeated attribute. Attributes whose names differ only in case or in their prefix should still be written.

Right now openTag calls refuseName on the element name and on each attribute name, then appends the attributes in order. Nothing compares one attribute name with another, so an element that carries "a" twice serializes without complaint and its output can't be parsed back. I'll add a check that runs before any attribute is appended. It puts each name into an unordered_set of wstring_view built over the String's data and length, so no names get copied, and it throws "duplicate attribute \"name\"" at the first name it has already seen. That means the message names the second occurrence. Lists shorter than two return early.

The comparison is exact on the full qualified name. "a" and "A" are different names, and so are "x:a" and "y:a", because expat reads both pairs. I won't resolve namespaces here. The test should build lists like {a,a}, {a,b,a}, {x:a,x:a}, {a,A}, {x:a,y:a}, a single name and an empty list. It should check that the writer refuses exactly the lists expat refuses, that the message names the repeated attribute, and that every list it accepts reads back with all of its attributes.